When a device's reply arrives in pieces and its line feed has not come by an expectation's deadline, a test script should not treat the bytes so far as a met reply. The expectation should fail, naming the incomplete bytes and the missing line feed, and the line those bytes become later must not satisfy the next expectation.

Today this test table has a row with the device in `--no-newline` mode, and it expects both ACK expectations to pass. So bytes without a line feed are handed to the waiting expect as a whole reply. The collector elsewhere now ends an unterminated reply once its bound passes, counted from its first byte rather than from its last. The window-thread `completeUnfinishedReply` path is gone as well, so that test row no longer describes how things behave. I replace it with a case that pins the new meaning. The device splits its reply with a fixed 150 ms pause, against `expect ACK within 60`. At the deadline only the start of "0B 0" is there, so the first expect fails with "got an incomplete reply" and "(no line feed within 60 ms)".

The finished line "0B 00 0B\r\n" still has to show up in the report as a Reply row, but it belongs to no expectation. The second, plain `expect ACK` then meets its own answer, so the run reports "1 of 2 expectations failed" and exits 1. The sent frames stay k1 and "0B 00 03 50 5E". Whether `--no-newline` is still used by other rows probably needs a look.